A loaded game can carry half a cannon. When pirates attack, the battle window lets the player Fight at the opening with no whole gun to fire. Fight and Fight to Death should stay off until a volley has passed, and then any gun left should enable them.

Today usableOrders() works out the orders afresh on every call, and it treats `m_game.Cannons > 0` as armed. Open, endVolley and DumpCargo all call it to enable the window. So half a gun enables Fight at the opening. I can't just change the test to `>= 1`, because after a volley the rule really is "any gun", and one function can't tell which moment it is being asked about. I'll keep the offered set in a member, `m_usable`, and set it wherever the window is enabled. Open passes `Cannons >= 1`, endVolley passes `Cannons > 0`, and the fight and run paths clear it. DumpCargo only turns Dump off. The Run and DumpCargo guards then read what the window actually shows. usableOrders() still returns nothing once the battle is decided.

A test should load half a gun with no cargo aboard. At the opening it checks that only Run is offered. Then it runs and gets caught, and after the volley it checks that Fight and Fight to Death come back. It should also check that every random draw was used.